The render job carries each surface texture, image map and fill as a long run of flat, numbered fields such as texture1ScaleX and texture2ScaleX. On top of that, the surface texture stage copies those fields into a separate per-texture parameter block in the engine before it uses them. Every reader has to branch on the index to pick the right set, and the copy is a second source of truth that can drift from the job. I want each texture to be an indexed record in the job, read directly from there, so the stage, the image maps and the tests all index by number. Rendered output must not change.

Today the texture stage starts with settingsOf, which picks either the texture1* or the texture2* fields of the RenderJob by index and packs them into a local TextureSettings struct. storeParams then copies those values into engine.textureParams1 or engine.textureParams2. It writes eight parameter bytes (the zooms shifted by 128, depth, the height window, type, on, invert), a 256-entry acceptance table for the height window, and the wrapped zoomed offsets. Within this file, the stage itself reads back only two things from that block. It clears bytes[6] when preparation fails, and it points texture.accepted at params.table. engineReady also refuses to run when the selected params block is null.

The job is moving to per-texture TextureJob records reachable as job.texture[index], and the TextureSettings struct already duplicates that record field for field. So the stage can take `const TextureJob &s = job.texture[index]`, and prepareTexture can take the same reference. The local kTypePicture constant goes away in favour of comparing against kTexturePicture, since the test helper now assigns type through a TextureType cast. I still need to confirm that kTexturePicture has the value 4 that kTypePicture had.

The awkward part is the parameter block, because it is engine state. One option is to keep storeParams and feed it from the new record, but that only preserves a mirror of the job. Within this file the only remaining readers of that mirror are the on flag and the acceptance table. The table is cheap to rebuild, so I build it as a 256-byte array on the stack: 1 where heightMin <= h <= heightMax, which is the same inclusive test as before. That array lives for as long as the Texture that points to it, within one call.

The on flag is different. The shading pass probably reads it later to decide whether textured slopes apply. A failed preparation has to turn it off, so the final lighting uses the plain relief instead of stale slopes. So I keep a small engine.textureOn[index], set it from s.on on entry, and clear it on failure. The old mirror set its on byte only after the early return for an unready engine. engineReady is still checked first, and it no longer requires a params block. I need to check that textureOn defaults to 0 so an unready engine still reads as off. Whatever consumed textureParams1/2 elsewhere (the offsets and the zoom bytes) has to move to textureOn or to the job. The allocation of those blocks and their fields should go too, which is probably in the engine header and setup.

The same reshaping happens for the image maps in their stage file. That is where resampleImageMap now takes a MapJob and computes the zoomed offsets at full width, and where fills become FillJob. The image map and fill side is outside this file, but the job layout change lands across all of them at once. The stage tests need their setMapJob and setTextureJob helpers rewritten to fill job.map[which] and job.texture[index]. The sweep that sets both textures' fields also has to go through the array.

For tests, the existing comparison against the reference stage at every zoom should keep passing unchanged. That checks that the height window boundaries stay inclusive at both ends, and that the picture type still routes to the picture planes. I also want a case where preparation fails, for example a picture texture with no image. It should check that textureOn ends at 0 and that the shading then matches the untextured relief.